When the bytes that an undo would restore already sit in kvxplr.sav (for example, because the fields were edited back by hand), the undo writes nothing and records no step. Ctrl+Z then still aims at the same change, so pressing it again repeats the undo that was just done. An undo should always count as a step, even when it changes no byte, so that Ctrl+Z moves on. The "nothing was put back" message should also read the same wherever it is raised.

In ChangeWriter::write, a copy is kept only when withoutCopy is false and the file does not already hold plan.record. The comment there says such a write needs no copy and that Ctrl+Z would have nothing to take back. That is sound for a Submit. A put-back goes through the same condition, though. If the player file already holds the old bytes, keepCopy is never called for it. No undo is recorded, and undoTarget probably keeps pointing at the step that was just undone. So the fix is to treat plan.putBack as a reason to keep a copy even when Holds is true.

I could special-case the undo bookkeeping so it skips ahead without a copy. Taking the copy keeps one path, though, where a copy always goes with a recorded step. It also fits the rule that a put-back never writes without a copy of what it replaces. A side effect is that a no-op undo can now fail on a BackupError, where before it just succeeded. That is fine, because the put-back branch already tells the user and returns false.

The "No copy ... Nothing was put back." text appears twice: once in putBack, built from the store folder and NoCopyReason, and once in write's catch block. I'll pull it into one helper that takes a BackupError, so the two can't drift apart. putBack then builds a BackupError from the native folder path and the reason.

The test should poke the original bytes back into the name or macro fields, run undo, and check both that it succeeds and that undoTarget() is empty afterwards.